When InsertAllIfAbsent or InsertAllOrReplace on the VMClassArray size arrays is given a source element that already sits exactly at the insertion index, the elements after it should still land at that index, in front of the existing one. Only elements actually inserted should move the insertion point forward. The tests do not pin this down today, so a regression in the ordering would go unnoticed. Add coverage for both calls. Also switch the test's SlotPin include to its new home under support/.

Both calls walk the source array, checking each element against the target with the caller's EqualFunc. InsertAllIfAbsent skips an element that is already present. InsertAllOrReplace overwrites the present one in place. The risk is in how the insertion index moves. If it moves forward for every source element, even one found already sitting at that index, the next new element ends up behind the existing one instead of in front. The existing IfAbsentAndOrReplace test only checks a single element and the self-insert and null cases, so nothing catches that. I still need to look at the implementation and confirm that it advances the index only after a real insert.

For the test I'll build the target with widths 1, 2, 3 and heights 10, 20, 30. The source holds width 2 with height 99, then width 9 with height 90, inserted at index 1 with an equality that compares width only. The width-2 match sits exactly at index 1, so width 9 must go to index 1 and the widths must read 1, 9, 2, 3. A wrongly advanced index would give 1, 2, 9, 3. Heights tell the two calls apart. IfAbsent keeps the existing 20, giving 10, 90, 20, 30. OrReplace takes 99, giving 10, 90, 99, 30. I'll drive both calls from one table of member-function pointers typed on SizeBase, with the case name streamed into each expectation so a failure names which call broke. Each case also asserts a true return.

The other change is mechanical. SlotPin.h now lives under support/, next to the other shared test helpers such as ContainerWriter and BVLogCapture. This file's include has to become support/SlotPin.h, like the sibling test files.